Scripts running inside the GUI application have no way to reach the project the user has open. The application object can already name its current project, but the Python side never asks for it. Embedded scripts should be able to work on the open project, and get nothing back when there is none.

The bootstrap header already lets the embedded interpreter ask the application object for its progress watcher. I want a sibling, currentProjectManager(), that asks for "currentProject" the same way through QMetaObject::invokeMethod with a VUVI_ProjectManager* return value. The header only needs a forward declaration of VUVI_ProjectManager, and the include goes in the implementation. The answer is a raw pointer, so it has to come back synchronously. Outside the application's thread, a queued call can't carry a return value. So I return null there, and also when there is no QCoreApplication, when the invoke fails (no such method, or a mismatched signature), or when the application has no project. I deliberately don't cache it, unlike the watcher slot, because the open project changes over time.

The Project wrapper then gets a constructor that takes this pointer and holds it with a null_deleter, since it doesn't own it. The embed host has to declare currentProject with the VUVI_ProjectManager* return type and open the project file named in PLINX_HOST_PROJECT. A test should pin down three things. With that variable set, a script sees the project and its clips. Without it, the script gets null. And the host closes the project before it finalizes the interpreter.